Today a site request gives up only when nothing arrives for a while. An answer that keeps trickling in can hold up a catalogue sync or a title lookup forever. Whole answers need an upper limit on how long they may take. The media-key and screen-saver link also needs a way to pick which desktop bus it uses, or to use none.

The Services struct has a single requestTimeoutMs of 30000. It is passed to the catalogue sync options, the detail cache and the favourites refresh. That limit covers only silence: a server that sends a few bytes at a time never trips it. So I'm adding two caps on total time. The catalogue gets 120000 ms because it is a large download, and a title gets 30000 ms. One shared deadline would be either too tight for the catalogue or too loose for a single title. I'm keeping requestTimeoutMs and documenting it as the silence limit.

The callers have to forward the new values. synchroniseCatalogue sets options.deadlineMs from catalogueDeadlineMs. MyTitles and the DetailCache constructor take titleDeadlineMs. The player setup needs a desktopBus string for DesktopLink: empty means the session bus, and "none" disables it. Tests should check that an answer which trickles in steadily past its deadline fails, and that a quiet connection still fails on the silence timeout.